When another process still has a database or raw data file open for writing, for example while a capture is running, reading it can fail on Windows and the run stops. Such files should be read, as they can be on other systems. A file that truly cannot be read should be skipped with a clear message instead. Tests need a portable way to hold a file open for writing while the tool reads it.

This file has test helpers and already uses platform guards. `FileSizeLimit` is POSIX-only. I am adding `FileHeldForWriting`, which opens an existing file for writing in its constructor and closes it in its destructor. A test can then read a database or raw file while the file is held. On Windows I use `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. That is a real writer that still lets others read, so a reader that refuses to share write access fails against it. On POSIX I use `open` with `O_WRONLY`. POSIX probably does not refuse a plain reader anyway, but the same test can run everywhere. The handle is stored as an `intptr_t`, so the header needs no `windows.h`. The `held_` flag records whether the open succeeded. Because of `OPEN_EXISTING`, the file must already exist and is not truncated. The includes change to match: `windows.h` on Windows, and `fcntl.h` and `unistd.h` elsewhere.

The store's read-only path moves to `ReadShared`. Whether that mode really shares write access on Windows still needs a check in the platform layer. Console output also needs skip lines on stderr, which are written even in quiet mode.

Tests should pin three things. A held database still opens for reading. A held raw file is processed. An unreadable file produces the "not readable" skip line naming the file, and the run is not aborted.